The refused-name test suite does not build on Windows, because the check that skips device-node cases for non-root users calls `geteuid()`, which Windows lacks. The test file should compile and run on Windows while keeping the root-only skip on POSIX systems.

In `StopsWithoutTouchingAnything`, the loop over `c.setup` skips the test with "a device node needs root" when a path wants `Node::NullDevice` and `geteuid() != 0`. On Windows there is no `geteuid()`, so this file fails to compile. That breaks the build for every case in the suite, not only the device-node ones. The smallest fix is to put the check inside `#ifndef _WIN32`. While I'm there, I'll also turn the one-line `if` into a braced block, since it now sits between preprocessor lines.

Another option is a portable "am I privileged" helper. But the idea of root only makes sense on POSIX here. On Windows, the `NullDevice` setup then goes straight to `MakeNode`. How `MakeNode` behaves there, whether it succeeds or reports failure, still needs a look. If it can't make the node, the case should probably be skipped on that platform as well, rather than failing at the `ASSERT_TRUE`. The POSIX behaviour stays exactly as it is.